When a key number starts with a byte-order mark, pressing Edit on its row in the main window's key list opens the wrong key or fails to find it. The mark is part of the stored number, so Edit should open that exact key, untouched.

The Edit handler, pbSchlEdit_Click, reads the selected key's number back out of the list row and opens the dialog with it. With nothing selected it opens nothing; New opens a blank key. Both then refill the list. The trouble is probably that the number taken from the row gets normalised on the way, likely by trimming or stripping a leading U+FEFF, so a key stored as "\uFEFFK1" comes back as "K1". That key either does not exist or is a different one. I need to find where the row text is split and make sure the first field is handed over whole, rather than special-casing the mark at lookup time.

For the test I extend newAndEditOpenTheDialogThenRefill. After the existing edit and new steps, I add a key "\uFEFFK1" with addKey, refill the list through pbSchlSuch_Click, select that row and press Edit. The recorded list of opened numbers must then end with "\uFEFFK1", mark included. The comment should also say the number is read back whole.